Some lines in the sources are still laid out differently from the project's formatter output. One example is the attribute loop in describe, whose braced list of pairs is aligned under the opening brace. Running the formatter therefore produces churn in unrelated edits. The code should be made to match the formatter so later changes stay whitespace-clean, with no change in behaviour.

In describe, when wine8Strings is set, a range-for walks a braced list of three pairs: manufacturer, product and serial. Each attribute whose text is non-empty is appended as an "A:" line with the escaped value. Today the initializer list is indented under the opening brace right after the colon. The formatter prefers another layout: break after the colon, then pack the pairs onto continuation lines as far as the column limit allows. So manufacturer and product share a line and serial goes on the next. The other files show the same style: a binary operator such as && or || sits at the end of a line rather than leading the next, and a lambda's opening brace goes on its own line. I'll apply it consistently rather than hand-tune this one spot.

This is whitespace only. The tokens, the order of the three pairs, the empty check and the output string all stay as they are. I'll probably re-run the formatter over the whole tree and check that a second run changes nothing. No new test is needed; the existing describe output checks, if there are any, should pass unchanged.